Some lines in the converter's test fixture and in related sources run past the project's formatting width. Running the formatter keeps reflowing them, which makes noise in unrelated edits. The code should be rewrapped to the house style, with no change in behaviour, so that later changes show only real edits.

In the ConvertWindow fixture two lines are too long. One is the condition that advances t by item.Duration for pkNotes, pkRest or pkSilent items. The other is the std::any_of call in Shown. I break the condition after the && and indent the Duration > 0 clause under it. I put the lambda of the any_of call on its own line, aligned with the first argument. The logic stays exactly the same: the same comparisons and the same predicate on m.id. The same any_of shape turns up in the overRefused lambda in TConvertJ2W::FinishJ2WPage, so I wrap that one the same way.

Elsewhere the cleanup goes the other way. The kSpelling table is aligned by hand, so I fence it with clang-format off and on rather than let the tool reflow it. I also drop a stray blank line and realign the comments in the TTune struct. The tune tables get their fields split to match what the formatter wants. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.